Print jobs that ask for a paper of their own, such as single 50 × 30 mm test labels, come out on whatever paper the device already has. Each job should get the paper it asks for. A job that asks for none should get the printer's own paper back, not the previous job's label size. This matters so that labels print and export to PDF at their real size.

Today DocumentPrintTarget::beginJob sets only the orientation from JobSettings. It does that on the first page, and on later pages only in Pages::OwnOrientation mode, before newPage(). Nothing in it reads settings.paper, so a job's paper size is dropped. Setting the page size from settings.paper alone isn't enough. Once one job has changed the device to a label size, a later job with no paper would inherit it. So I remember the device's page size at construction as ownPaper_ and fall back to that whenever settings.paper is empty. That mirrors QtPrintTarget, which captures its printer's size on the first job, after the dialog.

I set the paper where the orientation is set, before painter_.begin() or newPage(), so it applies to the coming page. In FirstOrientation mode, the preview's mode, later pages keep the first page's paper as well as its orientation. The header comment should then say that the preview uses the first page's paper too. Tests should check that a 50 × 30 mm job gives 142 × 85 pt pages and that the next job with no paper is back on A4.